On a frame around a pole with PolarCapLatitude and PolarCapMeridianSkip set, gridlines already stop the capped meridians at the cap's latitude. Ticks and labels ignore the cap, though. They still appear where those meridians would have met the frame inside the cap, so the map shows ticks and labels for lines that are not drawn. Ticks and labels should follow the same cap and skip rule as the gridlines, so the map stays consistent near the pole.

Today CreateGridlines copies s.PolarCapLatitude and s.PolarCapMeridianSkip into two loose fields of GridlineInputs. The gridline builder then decides for itself whether a meridian stops. That decision requires a latitude strictly between 0 and 90° and a meridian index that is not a multiple of the skip, counted from longitude 0. CreateTicksCrosses and CreateLabels never pass the cap on, so the tick and label code cannot know which meridians were cut short. I could copy the two fields and the stop test into TickInputs and LabelInputs, but then three copies of the same rule would drift apart. Instead I'm moving the latitude, the skip and the stop test into one small shared type in the polar header, with a Stops(value, interval) method. All three input structs carry that type, and this file fills it the same way in all three places from the settings.

In the tick and label code, a vertical frame point should be dropped when the frame has a pole, the meridian Stops, and |y| is at least the cap latitude. Meridians that are one of every k-th keep their ticks and labels. So does any cap latitude of 0 or 90° or more, as before. RequirePolarCap runs only on the gridline path, and the other two paths may need it too; I should check that. Tests should cover a north and a south polar frame with a cap and a skip, confirming that exactly the stopped meridians lose their ticks and labels. They should also confirm that with no cap nothing changes.